Two benchmark programs each build their test database the same way. Each registers the standard ciphers, creates a password base with the default cipher cascade, and fills a "Web accounts" folder with records, and each keeps its own copy of that code. The setup should live in one shared place next to the folder template, so the benchmarks can't drift apart.

Right now each benchmark's Create calls RegisterStandardCiphers, makes a TPwdBase, sets the password and DefaultCipherList(), and calls bench::AddWebAccounts. The only differences are whether the record count is a constant or a parameter, and which kPassword each one passes. The header that defines AddWebAccounts is already the benchmarks' shared home for the Web accounts template. So I'll put an inline helper there that takes the count and password and returns a std::unique_ptr<TPwdBase>. That means the header now needs <memory> and the cipher registry header. The password stays a parameter rather than becoming a constant in the header, because each benchmark keeps its own kPassword.

Each Create then becomes a single call and keeps its signature, so the rest of each benchmark stays untouched. RegisterStandardCiphers gets called on every Create, as it does today. It's probably idempotent, but that's worth checking. The network benchmark's private /proc/self/status helpers are moving into a shared PeakMemory header as a separate cleanup in the same spirit. No new test is needed. The benchmarks still building and producing bases that open is enough.